Today a file can only be read through the small-file reader up to one fixed size limit, and every caller shares that limit. The design-actions table for a beam-column (up to its row count, with long names) needs its own ceiling. Callers need to set the ceiling each read accepts, while existing callers keep today's behaviour.

readSmallFile opens the path non-blocking and refuses anything that is not a regular file. It compares the fstat size against kMaxReadableFileBytes and reads into a buffer of at most that limit plus one byte. The extra byte catches a file that grew after fstat. If it grew past the limit, the function throws FileRefused TooLarge. All three places hard-code kMaxReadableFileBytes. So a caller like the action-table import, which wants its own kMaxActionsFileBytes, cannot get it. I could add a second function, but that would copy the pipe, errno and growth handling. A maxBytes parameter that defaults to kMaxReadableFileBytes leaves every existing call unchanged and keeps one code path.

The header comment has to say "at most maxBytes". The definition drops the default and uses maxBytes in all three checks. One edge case: maxBytes + 1 overflows when maxBytes is SIZE_MAX, so a caller should not pass that. Tests should pin three things. A file of exactly maxBytes reads fine. A file of maxBytes + 1 is refused as TooLarge. A call without the argument still takes the old limit.